The test ReadoutHandsTextsToTheEditorThreadSafely is flaky. The audio thread pushes a fixed number of texts, and the editor thread draws only while that runs. On a fast machine, or when the scheduler favours the audio thread, the loop can finish after very few draws, or after one, so the test checks almost nothing. The test should exercise many draws alongside many concurrent updates, whatever the timing. It must still end in bounded time and still verify the final on-screen text.

Right now the audio thread calls UpdateText kUpdates times, cycling through texts, and then sets done. The editor loop draws until done is set, counts successful paints, and records any painted text that is not in valid. The only check on coverage is that paints is greater than zero. How much real interleaving happens therefore depends on scheduling. If the audio thread runs first, the editor may draw once or not at all before done flips, and the test passes while proving little. The final expectation also hard-codes the last text from kUpdates, which ties it to the fixed count.

I'd turn this around. The audio thread keeps updating until told to stop. The editor thread controls the stopping point: it draws until it has reached a target number of paints and the audio thread has made a minimum number of updates (10000), so both sides do substantial work at once. A steady_clock deadline of 30 seconds keeps a badly starved run from hanging. When the deadline is hit before kPaints paints, the test fails on the paints count, because I assert paints is at least kPaints instead of greater than zero.

Because the final index is no longer fixed, the audio thread records the index of the last text it set in an atomic after each update. After join, that value is stable. One more Draw must then leave texts[last] on screen and the GUI not dirty. The bad-text check stays as it is.